The folder monitor sends every finding through one catch-all signal carrying a report struct with a kind code. Each listener has to switch on that code and unpack fields that only some kinds fill in. The report type also has to be registered as a metatype. We want one plain, typed signal for each outcome: renamed, moved, or deleted. Listeners can then connect straight to what they care about, and the meaning of each argument is obvious.

Today FolderMonitor emits folderReported with a FolderMonitorReport. It carries a handle, an eKind (eRenamed, eMoved or eDeleted) and a newPath that is empty for deletions. The struct needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. followMove builds a vector of reports, choosing rename or move by comparing FolderOf(from) with FolderOf(to). reportSomeGone emits deletion reports with an empty path.

I'll replace all of this with folderRenamed(handle, newPath), folderMoved(handle, newPath) and folderDeleted(handle). Each one carries only the fields it uses, so the struct and its metatype registration go away. In followMove I still rewrite every path, including the subfolders under the moved one, before emitting anything, so a listener that queries paths mid-signal sees a consistent state. I'll collect only the handles, and compute the rename-versus-move check once, since from and to are the same for every handle in one move. The earlier guard in reportSomeGone that skips handles the owner has already released stays in place.

Callers have to follow. BrushFileSearchImpl drops its observer base class. It connects to the three signals, keeps a vector of QMetaObject::Connection, and makes its handlers private. Tests should check the following:
- A same-parent move emits folderRenamed.
- A cross-parent move emits folderMoved with the new path.
- Paths below the moved folder are already updated when the signal fires.
- A gone folder emits folderDeleted only while it is still registered.